The command-to-decoder round-trip tests have drifted. The copy-mode test says it checks that the target mode takes the source's port layout, but it reads that back through the mode-data query. That query reports whichever mode is in force, not the addressed mode 9, so the check does not show what it claims. The import test has grown into a long list of bank readbacks and no longer states a clear point. The overlay-switching test walks through a state sequence and is not a set-then-read check. I want each test to assert one round trip, named after what it proves.

This file exists to show that what the application sets through `DeviceCommands` reads back unchanged through the reply decoders. Three tests have moved away from that. In `OutputBoard.CopyModeTakesTheWholeLayout`, after `RecallMode(2, false)`, setting a window and source, and `CopyMode(2, 9)`, the window check goes to `kQueryImageOutputWindow` at mode 9. That is fine. The port check, though, goes to `kQueryModeData` at `At(9, 0, 0)`. Mode data describes the mode in force, and mode 2 was just recalled with source 3 on port 0. So the assertion would probably pass even if the copy did nothing. It does not pin the copy.

The fix is to ask the store that names the mode it reports. `kQueryBankModeSetup` decoded with `DecodeBankModeSetup` returns the setup for the addressed mode, so reading `ports[0]` from it at mode 9 actually tests that the copy carried source 3 across. I will put a one-line comment above the assertion saying why this query and not mode data, so nobody "simplifies" it back.

The import test currently imports system, input setup, both input windows, output setup, a channel crop and output window, and a mode setup. It then reads each back through its bank query, checks the card's main window, and finally recalls the mode and reads the mode data. Most of those are bank-store echo checks. The interesting claims are two cross-links. The first imported input window becomes the card's main picture. An imported mode becomes the mode in force once it is recalled. I will cut the test down to exactly those two, and rename it to say so. I will fold `SelectOutputBoard(1, 0)` and `RecallMode(2, true)` into the single acked batch so the reads come after everything is in place. The plain bank echoes are worth having, but whether they are already asserted in an import- or bank-focused test still needs a look before I drop them here. If they are not covered anywhere, they belong in such a test rather than in this one.

`InputCard.OverlayModeAndSourceFollowEachSwitch` steps through PIP and text overlay switches with a table of `std::function` senders. It checks `mode` and `subSignal` after each step: 15 when no sub-source is set, the chosen source otherwise, and 3 once text is on. That is a test of the simulated card's overlay state machine, not of one value surviving a set and a read. I am removing it from this file. I need to confirm that the replace-each-other and forget-on-disable behaviour is still asserted somewhere, probably alongside the simulator's card logic. With it gone, nothing here needs `<functional>`, so that include goes too.

Edge cases to keep in mind: `DecodeBankModeSetup` returns something dereferenced with `->`, so it is optional-like. If the bank has no entry for mode 9, the test would dereference an empty result. Since `CopyMode` is acked first, an empty result there would itself be a bug, but an explicit check that it holds a value might make failures read better.

For the import test, the mode-data read at `At(2, 0, 1)` must still show ports {3, 2, 1, 0}. That matches the `ImportModeSetup(1, 2, 0x55, {3, 2, 1, 0}, 0b0101)` call. The main window must still come back as `kOdd`. What the tests should pin down is that copied layouts land in the target mode's bank entry, and that imported data reaches the live card and board views.